The XlsxWriter source does not match the project's automatic formatter output. Several calls in writeNumber, writeBool, writeDate and writeDateTime break their arguments at places the formatter would not choose, and the lxw_datetime initializer in writeDateTime is not laid out the way the formatter wants. Because of this, any formatter run or format check flags the file and produces noise unrelated to real edits. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The affected functions are writeNumber, writeBool, writeDate and writeDateTime. Each calls a worksheet_write_* function with casts to lxw_row_t and lxw_col_t. The arguments wrap by hand: sometimes after the row cast, sometimes after the column cast. The formatter instead packs as many arguments as fit on the first line, up to the column limit. That puts both casts on the first line and moves the value, or the datetime format, to the continuation line. In writeDateTime, the six-field lxw_datetime brace initializer should be laid out as two aligned rows of three fields, which is how the formatter treats a braced list that does not fit on one line. These are layout differences only.

The right fix is to run the configured formatter over the file and take its output, not to reflow the lines by hand. Hand edits could drift from the tool again and would not settle the check. I keep the change to whitespace and line breaks. The casts, argument order and the nullptr format arguments all stay exactly as they are. So do the m_sheet guards, the d.isValid() and early-return checks, and the use of m_dateFormat and m_dateTimeFormat. Seconds are still passed as static_cast<double>(tm.second()), so sub-second precision is still dropped, as it is today. I am not changing that here.

Nothing else needs to change, and this needs no new test. Existing tests that write numbers, booleans, dates and datetimes should still produce the same workbook, and they confirm that behaviour is unchanged. The clearest check is that the formatter in check mode reports no differences for this file. Other files may also need a formatter pass and are probably worth a look.